The launcher sources are indented two spaces in some places, but the project's style calls for four-space indentation and braces for function bodies on their own line. The mismatch makes the code harder to read and review consistently. The code should be brought to the house style, with no change in behaviour.

The ChildPipes struct in this file indents its members by two spaces. The ConsoleInputRelay struct in another header uses the same two-space indentation. The fake-java test program also indents by two spaces and keeps the opening brace of each function on the signature line. None of this affects what the code does, but it departs from the four-space style the project wants. Neighbouring code ends up looking inconsistent, and later edits that touch formatting add noise to real changes.

In this file I only re-indent the five HANDLE members of ChildPipes to four spaces. Their defaults and comments stay exactly as they are, so the layout and ownership rules for the pipe ends do not change. The other files get the same treatment, and in the test program the function braces also move to their own line. Because the edit is whitespace only, a normal build and the existing tests should be enough to show that nothing else changed.